Several test suites, including the e2e Pipeline fixture and the orchestrator test worlds, each carry their own copy of the code that writes the four stage agents (architect, developer, qa, reviewer) into the clone and commits and pushes them. The orchestrator World also re-implements the sandbox server setup. This duplication should be consolidated so that every fixture gets the same stage agents from one place.

Right now this Pipeline fixture defines its own kAgentTemplate and an agentFile helper that fills in {name}. In SetUp it writes repo/.claude/agents/<name>.md for the four stages, then runs git add, commit and push to origin main. The orchestrator World has nearly the same code, SandboxOrchestrator has a third version built with string concatenation, and the Start test writes a cut-down variant inline. I want one World::addStageAgents on the e2e World that writes the same frontmatter and body and does the add, commit and push. Fixtures that need agents call it after World::SetUp. That is better than folding it into World::SetUp itself, because some tests probably want a repo without agents.

In Pipeline, the call has to stay ahead of the setenv and of cfg(), so the agents are on origin before anything clones. After that, the Pipeline tests should pass unchanged, with the same four files reaching origin main.